The table of parked parameter values hands values over lowest index first, no matter when they were parked. Where applying one value changes another, as when turning one "Solo" on turns the other off, the outcome then depends on index order and not on what the user did last. Two Solo changes that arrive while the gate is busy can leave the wrong one holding. Values should be handed over in the order they were parked, with a replacing value taking its own later place. A single parked value should also be droppable.

Today `park` sets a per-index flag and value. `take` scans the indices from 0 to count and hands over each flagged value. Order is lost: a Solo parked later but at a lower index is applied first, and then the earlier one overrides it. The documented promise, "lowest index first", is the root of the problem. The caller's comment about draining "oldest index first" repeats it.

I will stamp each park with an arrival number from a shared counter, `lastArrival`, and keep the stamp per index in `arrivals`. Re-parking an index restamps it, so a replacing value moves to its own newer place. On take, the taker moves flagged entries into a preallocated `collected` buffer and sorts them by stamp before calling take. That keeps park wait-free and allocation-free. A queue looks natural, but it would break the latest-value promise: superseded values would pile up. Sorting costs nothing when nothing is parked, because `anyParked` still short-circuits. The buffer belongs to the taker, so only one thread may take at a time, and take must not reenter the table. I will document both. The 32-bit counter can wrap, so I will probably compare stamps as differences and not absolute values. I am also adding `forget (index)` so a caller can drop one parked value. The drain comment in the caller needs updating too.

Tests should pin down the following. Parking A then B, where B has the lower index, yields A then B. Re-parking A after B yields B then A. A forgotten index is never handed over. An out-of-range index is ignored by both park and forget.